The tests for the main form reach straight into its member pointers: ComboBox1, RvUsbDetector1, RvComPort1 and Timer3. That ties the tests to the form's internal layout. I want to make these members private, or reorganise them, and still keep the tests for port hot-plug, link auto-reconnect and device-access hints. The tests should find the widgets and helpers they need in a way that does not depend on the form's public members. They must keep checking the same behaviour, and the form must stay free to change how it stores its parts.

Today the tests reach straight into the form's public members. The box() helper static_casts f.ComboBox1 to TPortComboBox*. Several checks use form.ComboBox1 directly as a QComboBox. The detector is reached as form.RvUsbDetector1, the serial link as form.RvComPort1, and the reconnect timer as form.Timer3. So every one of these members must stay public with its exact name and type, or the tests stop compiling. That blocks hiding them in the form.

Each of these objects probably already has a Qt object name that matches its member name, such as "ComboBox1", "RvUsbDetector1" and "Timer3". If so, the tests can find them by name with findChild. That only works if the form really sets those object names and each object is a child of the form. I still need to check that in the form's constructor. The test already uses this pattern elsewhere: it finds the access hint by looking for QLabel children named "DeviceAccessHint". Using the same approach here keeps things consistent.

I'll change box() to return f.findChild<TPortComboBox*>(u"ComboBox1"_s) and add a matching detector() helper that looks up "RvUsbDetector1". Then every direct use of form.ComboBox1 goes through box(form). That covers setEditText, currentText, setCurrentIndex, and the emitted activated signal. The itemTexts() helper takes a QComboBox*, and box(form) converts to that implicitly, so the helper needs no change.

The serial port is different, because the test only needs its ComPort() value. Looking it up by object name would work, but a read-only accessor on the form, called Link(), reads better. It also lets the test check the link without depending on how the port object is named or stored. The form already exposes StatusPanel(0) in the same way, so this fits its style. I'll need to add Link() to TForm1 and make it return the port, probably by const reference.

Timer3 is used in only one place: the check that a user-initiated disconnect does not arm a reconnect. A one-off findChild<QTimer*>("Timer3") is enough there. I don't want to add an accessor just for the test.

There is one edge case to guard against. findChild returns nullptr when the name is wrong or the object has no parent. The test would then crash instead of failing cleanly. Form construction should fail loudly if names drift, so I'll confirm that the names are set, and set them if they are missing. I'll also check whether there are several QTimer children; the name lookup picks the right one either way. Beyond that, the tests should still check exactly what they check now. A hot-plugged FT232R shows up under its by-id path with the "/dev/ttyUSB0" hint in the item text. Text the user has typed survives list refreshes. Activating an entry puts the bare port name in the box. The link reconnects after a replug unless the user closed it. And only one access hint appears after a re-add.